buildGrid has grown into one long function. It sets the grid's shape and counts, then wires up edges, dots and segments, then squares with their sides, neighbours and the border, before it hands off to addCorners. That makes it hard to read, review or extend any one stage alone. I want grid construction split into readable stages, each with a short description of what it builds. The resulting Grid must come out exactly the same for every size class.

Right now buildGrid fills in the size, rows, cols and the cell, edge and dot counts from blockShape. In the same body it resets segmentEdge, squareCell, dotEdges and edgeCells to -1 and then runs every wiring loop. The edge loops come first: dot-edge adjacency, edge-to-cell links and the segmentEdge inverse. The cell loops follow: squares, their edges, the border and cellNeighbours. Corners already live in their own addCorners(Grid&). The clear way forward is to follow that pattern with two more helpers, one for edges and one for cells, and leave buildGrid with only the shape setup and three calls. The plan builder elsewhere is getting the same kind of split, so this matches it.

The main risk is ordering. The cell stage reads edge data. cellNeighbours is built from edgeSides of cellEdges, so the edge helper has to run before the cell helper. Each fill(-1) also has to move with the stage that owns it. segmentEdge, dotEdges and edgeCells go with edges. squareCell goes with cells, and it must still be reset before the cell loops write to it. The counts, rows and cols have to be set before either helper runs, because both loop over them. I'll keep the helpers as plain free functions that take Grid&, as addCorners does, rather than member functions. That keeps the change small.

Nothing else needs to change, since the signature of buildGrid stays the same. A test should build a grid for each size class and compare every array against a snapshot taken before the split: segmentEdge, squareCell, dotEdges, dotEdgeCount, edgeCells, cellEdges, cellNeighbours and the corner data.